The program now reads the logger on its root and shows it in a window of its own. To build that window, window registration needs the logger's reader. This test fixture still builds the studio, web service and windows the old way, so it no longer fits how the program starts. It should match startup again so its window tests keep running.

This fixture builds an Application, a Studio with its timer stopped, and a WebService. It calls registerWindows with those three, fixes the clock, and starts the app. registerWindows now also takes a logger::LoggerReader& for the new frmLogger window, and it keeps that reference in the window factory. So the fixture has to own a LoggerReader built from the app, pass it in, and keep it alive for as long as windows may be created. I hold it in a unique_ptr beside studio and web, the same way the other fixtures do.

Order matters in TearDown. destroyAll runs first, so no frmLogger outlives the reader. Then I reset the logger before web and studio, the reverse of the order they were built in. One other fixture resets web before logger instead. That should be harmless, since the reader is built from the app alone, but it is probably worth a look. The existing tests here stay as they are. What they must pin down is that setup still starts the app and opens the studio database with the new argument.